The string-keyed hash tables are awkward in everyday use. Walking a table gives pair objects that cannot be unpacked with `for (const auto &[key, value] : table)`, so callers have to go through get_key() and get_obj(). Looking up a word in a `utStringintcoTable`, even just to read it with `read` or bump it with `operator[]`, means building a `utString` from a `std::string_view`, `std::string` or `const char *` first. I want pairs to unpack into references to the stored key (always const) and value. I also want text lookups that build a key only when an entry is really inserted, so word counting stays cheap.

Right now each of the seven pair classes in this header (intintcoTableP through utStringcoResourceKeyPtrcoTableP) is followed by its own co_hash declaration with the same "hash of the key alone" comment. The end of the file holds a long hand-written run of `extern template class` lines, five per table and four for the resource-key table, which has no iterator. The pair classes have no tuple protocol, so structured bindings over a table do not compile. Text lookup is being built into coSetT and coTableT in detail/set.h and detail/table.h: coTablePElem gains hash_text and equal_text, and coTableT gains text overloads of operator[] and related members.

For structured bindings, the member get<I>() goes into the pair template in detail/table.h. But std::tuple_size and std::tuple_element have to be specialized for each concrete pair class, inside namespace std, after that class is complete. Doing that by hand here would add seven more near-identical blocks next to seven repeated co_hash declarations. So I am listing the pair classes once in an X-macro, COLIB_TABLE_PAIRS. I apply it to a co_hash declaring macro and to COLIB_TABLE_PAIR_TUPLE from detail/table.h. The expansion sits at global scope after all the classes, and that matters because COLIB_TABLE_PAIR_TUPLE opens namespace std itself. tuple_element reads P::key_type and P::mapped_type, so every pair class must expose those names. coTablePT probably does, but that still needs a look.

The extern template list gets the same treatment: COLIB_TABLE_INSTANCES, applied to COLIB_EXTERN_TEMPLATE from the new foundation instances header. The set and pointer-set headers are being moved to the same pattern. The reason for a named list rather than just tidier lines is that src/hashing/table.cpp can probably expand the same list for its explicit instantiations. Then the declarations and the definitions cannot drift apart when a table is added. I still need to check that table.cpp is updated to use it. Template arguments with commas are split into several arguments of X(...), because the macro parser does not treat angle brackets as grouping. So the list has to expand through a variadic macro that passes all its arguments along, presumably as `__VA_ARGS__` or similar; I will confirm that in instances.h. The resource-key table stays in the list with `false` as its print flag and without an iterator entry, as before.

Edge cases: the key must come out const in every binding form, including the rvalue get, so a binding can never rehash a stored key by changing it. The resource-key pair also gets the tuple protocol. That is harmless, because its value is a pointer it does not own. On the text side, a null `const char *` stands for the nil key. `operator[]` on nil text falls back to the nil key's scratch value rather than storing anything, and it builds a utString only when it actually inserts. Text ends at its first NUL byte. I am also adding a comment above each table class saying what its keys and values are. The header example gains a word-counter snippet using string_view `read` and a structured-binding loop.

Tests should check the following. Binding `auto &[k, v]` lets me change a value in place and see it through `read`. The key's type is const. Binding by value copies. `read(std::string_view)` and `member` with a `const char *` find entries added with utString keys. `++t["word"]` creates a key once and then increments it in place. Nil text behaves like the nil key and stores nothing. The allocation-failure tests should show that a text `operator[]` which fails while inserting leaves the table unchanged and leaks nothing.

Finally, the whole library should still build and link with the extern list generated by macro, which confirms that every instance declared here is still compiled exactly once.